The add palette's shape tiles work only by dragging them onto the canvas, so anyone who uses the keyboard cannot add a branch shape, an oval or a link line. Each tile should be reachable by Tab and pressable with Space or Return. Pressing one should do what dropping it on the selected branch would do, or, for a link line, join the two selected graphics. Where nothing can take the shape, the app should beep.

Today the palettes controller builds the add palettes and registers their table, but nothing listens for a tile being activated. A tile only carries a pasteboard type for drag and drop, so the keyboard has no way to reach it. I plan to let each tile take key presses and emit a signal with its type. The controller, which knows the front document, handles that signal by asking the document's graphic view to place the shape. If there is no document, no view, or the view refuses, it beeps through the alerts module. Doing the work in the view keeps it next to the drop logic.

I would rather reuse the drop handler, with a synthetic drop at the centre of the selected branch, than build a second path for creating shapes. That keeps undo names and the editing of the new label the same as for a real drop. Link lines are the exception: they need exactly two distinct linkable graphics. Anything ambiguous returns false, such as several branches selected or palette images. Tests should cover the tile's focus policy and which keys it answers to, and each case of pressing a shape, including the undo name and whether anything was made.